The desktop program's sources and their tests don't follow one layout. Some files put Qt headers first and project headers after, and within the Qt block the order is loose (QKeyEvent before QAction, for example). Many lines also run well past 100 columns: long builder chains, QCOMPARE calls with string lists, and function signatures. I want one consistent style: the own header first, then project headers, then a blank line and the Qt headers sorted alphabetically, with lines wrapped at 100 columns. The goal is to make diffs and reviews easier to read. Behaviour must not change at all.

Right now the application test file opens with the Qt includes (QApplication, QDialog, QDir, QFile, QSettings, QTest) and then the project headers (app/file_doc.h, app_fixture.h, support/project_builder.h, ui/font_setup.h, ui/main_frame.h). The main frame source and the main frame and documents test files do the same. In the main frame source the Qt block is also out of order: QApplication and QKeyEvent come before QAction. Several lines are long. MakeProject chains ProjectBuilder with Patch, Tone and Wave on a single line. There are QCOMPARE calls on ProjectFolder, a range-for over six file names, and a chained assignment of five CDomain option fields. These are style problems, not bugs, and the mix makes every later edit noisy.

I want the whole program to use one layout, the kind a clang-format setup with a 100-column limit and include groups produces. A file's own header stays first. The main frame source keeps ui/main_frame.h at the top. Quoted project headers come next, then a blank line, then the angle-bracket Qt headers in alphabetical order. That is why QLabel moves ahead of QMdiArea in the main frame test, and QSettings moves ahead of QSignalSpy. Long calls are wrapped. Builder chains break before each dot and are indented one level. Function arguments continue aligned under the opening parenthesis. A long assignment breaks after the equals sign and continues with an extra indent. I'd rather apply one mechanical rule everywhere than hand-tune the odd line, because a rule can be re-run and checked.

Edge cases to watch. Reordering includes is only safe if every header is self-contained. Moving project headers ahead of Qt headers means app_fixture.h and the others no longer pick up Qt types that happened to be included earlier. Each of those headers probably includes what it needs already, but a build will confirm it. String literals must not be split in a way that changes their content. The wrapped QStringList literals keep the same entries in the same order, including the tab-separated accelerator texts such as "&Save\tCtrl+S". The chained assignment of m_gridSw through m_pnumOption has to keep the same right-to-left meaning after the break.

Other files in the program need the same treatment: the main frame source, the main frame tests and the document tests, plus probably the remaining sources. The duplicated MakeProject helper in each test file should be wrapped the same way everywhere so the copies stay identical. Comments at the top of each file stay where they are, above the includes.

No new test is needed, because nothing observable changes. The existing suite is the check. The application tests cover the work folder, zero settings, emptying work files and the relative command-line path. The frame tests compare menu texts. The document tests compare the save questions. All of them should build and pass unchanged, which shows the wrapped literals and reordered includes kept their meaning.